Writing a new setting into the registry hive file can corrupt an existing value. If the last value in the key's section is a hex list whose last line still ends in a backslash, the new value is put straight after that line. The list then takes the new line as its own continuation, so the new setting cannot be read back and the list changes. The new value must always be readable after it is written, every value already in the file must read as before, and an unfinished list must be left byte-for-byte unchanged.

Today `RegistrySetValue` finds where a new value goes in the last matching section by scanning raw lines. It starts after the section header, stops at the next line starting with `[`, and sets `insertAt` after the last non-blank line. That is fine while every value fits on one line. A hex list, though, continues with a trailing backslash. If its last line ends in a backslash, the scan still puts `insertAt` right after it. With `"Rep1Line"=hex:01,\` followed by an empty line, the new value lands before the empty line. The reader then probably treats it as a continuation of the list, so `FileBackup` reads back wrong and the list's bytes change.

So I walk the parsed `hive.entries` instead of lines. I stop at a `kSection`, skip `kOther` entries that are blank, and put `insertAt` after `entry->last` so nothing lands between one entry's lines. In the case with the empty line, the entry the parser builds probably already covers that line, so the value goes after it. When the file ends on the backslash, the list's `data` still ends in `\`. In that case the value goes before the entry (`insertAt = entry->first`), so the list keeps its place and stays unfinished. I check the `hex` prefix without regard to case, since a plain string ending in a backslash does not continue. Before an entry the previous line always has a line end, so the existing fix for an empty `end` still only matters at the end of the file.

The test pins down both layouts. With the empty line, `FileBackup`, `Rep1Line` and `CrlfTrans` must all read back. When the file ends on the backslash, `Rep1Line` must stay unreadable, and a second write, `InsLfByte`, must also land before the list. The exact bytes, marker included, must show both values ahead of the untouched list.